Once the decoder has settled on a keying speed, it stops following a beacon whose speed changes. If consecutive transmissions are each keyed a little faster than the one before (13, then 14, then 15 wpm, for example), the followed speed stays pinned near the old value. Beacons are then lost or badly copied, because the search across all speeds does not reliably take over. The settled speed should keep following a real drift while staying as steady as it is now when the speed holds, so every beacon in such a run is copied with its lines intact.

In `FindGrid`, once `keyingFound_` is set, the current period is refined by `consider` over a span. That span is `kSettledTrackSpan` when the speed has settled and `sparse > 1`, and `kTrackSpan` otherwise. After that, `margin` is set from `kSwitchMargin`, and the coarse candidates are tried. The comment assumes that a move wider than the settled span is still caught by the search of all speeds. I think that fails for a gradual drift. The narrow search returns a best period at the edge of its span, and that edge result keeps winning on merit. A coarse candidate probably has to clear the switch margin to replace it, so the tracker creeps along or sticks while the true speed pulls away.

I want to keep the narrow search, because it is what keeps a settled speed from wandering on noise. So I will add a `Track` helper. When `close` is true, it first runs `BestPeriod` over `kSettledTrackSpan`. If the result sits inside that span, meaning its relative offset from `period` is below `kSettledTrackSpan - kFineStep / 2`, I take it. A result on the edge means the speed is moving, so `Track` searches the full `kTrackSpan` instead. When `close` is false, it goes straight to the wide search, as before. The half-step slack accounts for the fine grid, so a best that landed on the last step counts as an edge.

In `FindGrid` I replace the `consider` call with `Track` and keep the result only if its merit beats `found`. This probably matches what `consider` does, which still needs a look. The header needs the declaration. For tests, I will splice generated recordings at slowly rising speeds at two sample rates. Each test expects every beacon to be found and a small error budget (at most 20), since characters keyed mid-drift may be lost.